The loop search progress dialog sometimes shows a busy indicator that never resolves, instead of a normal progress bar. This happens when the dialog first opens, and again when the total search range is zero. The bar should always behave as a normal determinate progress bar.

In the constructor of CLoopProgressDlg, progressBar_ is given a range of 0 to 0. QProgressBar treats that as a busy indicator, so until SetRange is called the bar animates instead of showing progress. SetRange itself clamps the total only from above, using std::min against INT_MAX. A total of 0 therefore puts the bar back into the same 0-to-0 busy state, and it stays there for the whole search.

My fix is to drop the initial setRange(0, 0) call so the bar keeps QProgressBar's default range. In SetRange I clamp total to between 1 and INT_MAX with std::clamp, and I add a comment saying why the lower bound exists. An empty range then shows as an empty determinate bar. A test should check that maximum() is never 0, both right after construction and after SetRange(0). It should also check that SetRange(0) yields a maximum of 1, and that totals above INT_MAX are capped at INT_MAX.